Characters and items lose part of their definition when saved and loaded. A character's appearance conditions and its behaviour flows, and an item's appearance conditions and the commands it runs when taken, are neither written to the file nor read back. Inheriting from a palette entry also leaves these lists behind, so an inherited character gets no flows and an inherited item gets no commands. These lists need to round-trip through the file format. They also need to come across when the matching inherit group is set, as independent copies, so that editing the inheritor does not alter the palette entry it came from.

The inherit tables in this file map each inherit-group bit to a copier. `CopyConditions` copies only `m_cCondType` and `m_cCondOnce`. The character table has its own lambda that does the same thing. The last slot of both the item table and the character table is an empty lambda, so the group meant for commands or flows copies nothing. Now that `cEdChara` has `m_vCond` and `m_vFlow`, and `cEdItem` has `m_vCond` and `m_vCmd`, these copiers need to carry the vectors as well. Otherwise `ApplyInherit` silently drops them.

I am extending `CopyConditions` to also copy `m_vCond` through `CopyRecordVector`. Then I am replacing the hand-written character lambda with `CopyConditions<cEdChara>`, so the three record types share one definition and cannot drift apart. The trailing empty slots become `CopyRecordVector` on `m_vCmd` for items and on `m_vFlow` for characters. I use `CopyRecordVector` rather than plain assignment because flows and commands are records with nested vectors. I am assuming it makes proper element-wise copies, and I should check how it is defined. The visible contract is that the copy must be independent: changing a command's time or a flow's id on the inheritor must leave `CommonPalette` unchanged.

Other files handle the rest. Read and Write gain `ReadRecordVector` and `WriteRecordVector` calls after the inherit flags and drop `ReleaseFields`. `Validate` trims flows that are entirely empty and validates each command. A reader flag removes test-play-only flows in the game player. `NormalizeFlows` and `ValidateCommands` repair palette references once the palettes are loaded.

Tests should cover several behaviours. An inherited character with bits 4 and 36 set should get both the conditions and the flows, and mutating them should not touch the source. Item commands and conditions should round-trip byte-for-byte. The item serialization expectation now ends with two zero counts. Empty flows should vanish on write, and test-play flows should be kept or dropped depending on the player flags.